The channel-operation tests reach straight into the editor's storage. They index `mfgrid1` for cell text and `CellListIndex` for list positions, so they are bound to how the memory grid is laid out today. That layout is being moved behind accessors, and every test that touches these arrays will break or hold the old shape in place. The tests for copy/paste, paste normalisation, moving channels, fill-down and clear should say what a channel's cells and list positions are, not where they happen to be stored. The same behaviour should still be checked after the rework.

Right now the channel-operation tests read `editor.mfgrid1[row][column]` for the text of a memory cell and `editor.CellListIndex[row][column]` for a list position. They also compare whole rows with `editor.mfgrid1[5]` against a `Row`. Each of those reads assumes the memory grid is a pair of parallel 2-D arrays indexed by channel row. The sibling tests for entry rules, editor change and image decoding are moving to accessor helpers, so these tests are the odd ones out. If they stay as they are, the storage cannot be reshaped without editing them along with it.

The cause is simply that the tests were written against the representation rather than a vocabulary. I will use the same helpers the other test files now use. `MemoryCellText(editor, row, column)` returns one cell's text, and `MemoryRow(editor, row)` returns a whole row for comparison with a `Row`. `ListPositionOf(MemoryChannelOf(editor, row), column)` returns a list position. That means including `memory_rows.h`, `radio_data/grid_cells.h` and `radio_data/layout.h`, as the other test files do. I could add local helper lambdas in this file instead, but that would split the vocabulary across tests. The point is for every test to read the grid one way.

The conversions need to keep the exact indices. In the copy/paste round trip, target rows are `row + 9` and are compared against expected rows `row`. Column 0 is compared against `std::to_string(row + 9)`, which checks that the channel number belongs to the destination slot and is not carried over. The `std::size_t` casts stay where the loop variables are ints. The paste test still compares whole rows 5 and 6 against full `Row` values, including the normalised "D023N", "462.56250" and "460.00625". It also checks that an empty RX blanks `kColumnRx` for row 5.

The move test still checks that RX values rotate among rows 1–3. It checks that `kColumnDecodeTone` on row 3 follows its channel, that the tx-power list position on row 1 comes along as 0, and that column 0 on row 1 stays "1". The final equality with `start` after moving back already covers everything else through `EditorState` equality, so it needs no change.

The fill-down and clear test keeps the same cases. Decode tone "88.5" spreads over rows 1–3 while empty row 7 stays empty. Tx power "Low" with list position 0 reaches row 3. Filling `kColumnRx` is a no-op. After `ClearChannels` on rows 1 and 3, row 1 becomes its number followed by eight empty cells, row 2's RX is untouched and row 3's RX is empty.

None of this should change behaviour: every assertion keeps its expected value, and only the way the value is fetched changes. One thing still needs a look: whether `MemoryChannelOf` takes the editor by const reference, since `target` and `expected` are local non-const copies and `start` is const. I will confirm the helpers' signatures in `memory_rows.h` and `grid_cells.h` while making the edit. The test file should compile and pass exactly as before.